Converting a picture writes its MIDI file next to it, and today that write replaces whatever already has that name, even a file the user made. A short name with a folder in it, such as "sub/ab", also gives a MIDI name outside the picture's folder. The program should refuse before doing any work in both cases. It should replace only a MIDI file that it wrote itself.

Right now MidiFileNameFor cuts the last three characters and appends "mid". If those three characters include a '/', the name leaves the picture's folder: "sub/ab" gives "submid". SaveMidiBytes writes through its own temporary file, then renames it over the target, and never checks what it is replacing. The marked picture has a second hand-rolled copy of that temporary-and-rename code in the convert program. I'll have MidiFileNameFor throw a RunError when a '/' falls in the dropped tail, naming both the source name and the computed name. I'll also add IsOwnMidiFile, which accepts a file only when all of these hold: it is at least header plus trailer long, it fits MidiBufferCapacity, the template's fixed header bytes match, the stored track length equals size minus MidiHeaderLength, and it ends with the trailer.

That check becomes a ReplaceRule from output_check.h. The shared save path in save_file.h should honour the rule, so writing is done in one place and both copies of the temporary-file code go. RefuseForeignMidiFile lets CheckOutputs fail before conversion starts. Tests should pin down several cases: "sub/ab" throws, and a plain "ab" gives "mid". A buffer this program wrote is recognised as its own. A file with a wrong length byte, a changed template byte, a missing trailer, or an oversized length is treated as foreign and is never overwritten.